Left-behind dev servers are misreported. The scan counts server-like processes from any account, including root and other users, as the user's leftovers, even though they were never theirs to start or stop. Orphan groups are also named after the home folder when a server was started from there, as if home were a project. Only the user's own servers should appear, and home should not count as a project.

Today `ServerProcessScan` walks every row and keeps those that are unclaimed, orphaned, carrying a server marker, not a background service and older than 300 s. Nothing checks the owner, so another account's long-running servers pass every test. I want to give the scan an `own_uid` and skip rows whose `uid` differs, checking that first because it is the cheapest test. The caller has to pass the value in: `SessionContext` and `make_session_context` carry it, the planner's inputs get it from `getuid()`, and the test helper defaults it to 0 so the existing rows, which default to uid 0, still count as the user's.

For naming, orphan groups currently take the folder name from `cwd` and only reject "/". I want one helper, `project_folder`, that returns nothing for a missing or empty cwd, for "/", and for the home folder, with trailing slashes trimmed on both sides before comparing. The grouping code then falls back to the server label. Tests should pin down that another uid's server is skipped, and that "/", "", home and "home/" give no project while a subfolder of home does.